When the database refuses to write a row I edited in the result-set grid, the grid keeps the row selected but gives no sign of which cells caused the trouble or why. I have to guess what went wrong. The cells I typed into on that row, and its row-number cell, should be marked, and hovering them should show the database's reason. The mark should go away when I type again or the row's edit ends. SQL NULL cells, large objects included, should also look different from cells holding an empty text, so the two cannot be confused.

Right now the table model only maps the result-set model onto the grid. Its setData passes the typed text to setValueOfColumn and emits dataChanged. It keeps no memory of which cells were typed into. The view controller, when shouldEndEdit fails, just reselects the edited row. Nothing in the model can describe a refusal, so the delegate has nothing to draw and the view has no tool tip to give.

I plan to keep the refusal state in the model rather than in the view or the delegate. The model already answers data() per role, so a custom RefusedRole for the delegate's red frame and a ToolTipRole carrying the message come almost for free. The model tracks typedRow_ and typedColumns_. When a cell is set on a different row, or on a row that is no longer the one the result-set model is editing, it starts a fresh set. It also keeps refusedRow_ and refusalMessage_. refusedRow() checks against editedRow(), which turns editingRowNumber into a 0-based row and returns -1 when the number is out of range. That way a stale refusal cannot stick around after the edit has moved on. The row-number column is marked even when no cell was typed into.

There are edge cases. Typing a new value clears the refusal, because a new value has not been refused yet. Inserting or removing a row, or resetting the model, must forget what was typed. The view controller has to call editEnded when shouldEndEdit succeeds. It should call setRefusedRow only when the root was not busy, since a busy root is not a refusal. clearRefusal calls rowChanged with the old row, which may be -1. rowChanged probably needs to ignore that, and I should check that it does.

For NULL, I need an isNull helper that sees SQL NULL of any type. binaryText_, filled from the translated "<<Binary>>" at reset, tells it what the result-set model shows for binary values, so large-object handling likely depends on that. Tests should pin down several things: typed columns are marked only while their row stays the edited row, column 0 is marked on a refusal, the tool tip matches the message, typing clears the mark, and NULL is told apart from an empty string.